The formatting of this file drifts from the project's current formatter settings. The sort comparator in ListFolder and the one-line body of IsFolder are laid out differently from how the formatter would lay them out. I want the file to match the formatter's output, with no change in behaviour, so that later format runs don't produce unrelated churn.

ListFolder sorts its entries with a lambda that compares platform::ToUpper of each name. Today that lambda is split across three lines, even though the lambda itself fits on one line under the column limit the formatter probably uses. IsFolder has its body on a single line. Both look like leftovers from older formatter settings: a longer line allowance that joins the short lambda, and short function bodies no longer being kept on one line. The new application file writes even tiny functions like TheApplication with the body on its own line, which fits that reading.

I am only touching layout. The comparison stays a case-insensitive less-than on names, and IsFolder still tests FILE_ATTRIBUTE_DIRECTORY. So no behaviour changes and no new test is needed. The existing listing and folder tests should still pass, and rerunning the formatter on the file should leave it unchanged.